There is a leftover flag in the shared source-file reader that records whether the reader is attached. It gets set on attach and cleared on close, but as far as I can tell nothing reads it. The module should drop this dead state so the reader's lifecycle is easier to follow and there is no false implied guard.

This module keeps one static source_file named reader, plus a static reader_buffer. attach_reader resets reader, stores the stream and the owned flag, and sets reader_in_use to true. close_source closes the stream when the file owns it, nulls file->stream, and sets reader_in_use back to false. My belief is that nothing checks the flag. attach_reader does not refuse a second attach, and close_source does not test it. I do not need to grep the whole project to confirm no other code refers to it, since it lives in an anonymous namespace and only this translation unit could use it.

I could make the flag actually guard against a double attach. That would change behaviour for callers that attach again today, and that is not what I am after. So I am only deleting the variable and its two assignments. attach, close and rewind keep working the same way. A test should check that attaching, closing and attaching again still gives a reader that works, with the stream position reset.